The MPEG-4 decoder tests and benchmarks do not follow the project's formatting rules. Some lines run past the column limit, and one test file does not put its own header first. Bring these files into line with the formatter so that a format check passes cleanly and later edits produce diffs that show only real changes.

The headers test file includes the module it mainly exercises, mp4_headers.h, in the middle of the codecs/mpeg4 block, not at the top. The usual convention puts a file's own header first, separated from the others by a blank line, so any hidden dependency in that header shows up at once. I move it to the top. The cases table in TimeIncrementWidthIsTheBitsOfTheResolution sits on one long line, so I wrap it into two aligned rows of four pairs. The values stay the same, so the test still checks the same resolution-to-bits mapping.

The same problem appears elsewhere. In the benchmark, the Libavcodec constructor body needs its own lines, and the MeasureRatio call has to break before the lambdas. In the concurrency test, the EncodeMp4TestStream calls for a and b must wrap after the assignment. These are whitespace and ordering changes only, so no behaviour changes. The right check is to run the formatter again and get no output, then confirm the affected tests still build and pass.